The canvas pool and its neighbours have picked up clutter that makes them harder to read and maintain. Each buffer the pool hands out carries a type-erased share of the pool plus separate raw pointers into that same shared state. Each plane's row count is worked out twice with the same formula. Accessors nobody calls linger on the pool and the compositor. The H.264 and ProRes encoder setups repeat the same block of context fields. I want this tidied up with no change in behaviour, so later changes touch one place instead of several.

Today `acquire()` builds a `Ticket` holding a `shared_ptr<void>` that keeps the pool's shared state alive. It also holds raw pointers to that state's mutex, its `returned` condition variable and its `free` vector, plus the slot number. `giveBack` lives in an anonymous namespace. It locks through the mutex pointer, pushes the slot onto the free list, notifies one waiter and deletes the ticket. This works because the `shared_ptr<void>` keeps the pointed-to members alive. But it is four handles to one object. The reason is probably that `Shared` is private to `CanvasPool`, so a free function in an anonymous namespace cannot name it.

I will make `Ticket` a private nested struct and `giveBack` a private static member of `CanvasPool`, both declared in the header. The ticket can then hold a `shared_ptr<Shared>` and the slot, and `giveBack` reaches the mutex, free list and condition variable through it. The other option the code suggests is to keep the free function and keep passing pointers, but that keeps the duplication that is the point of this cleanup. Lifetime stays the same: the ticket's share of `Shared` still outlives the pool object while pictures are in flight. `giveBack` still releases the lock before `notify_one` and deletes the ticket last. Nothing after that delete may use `s`, and the order I have in mind respects that.

In `create`, the per-plane row count (full height for luma and alpha, the height shifted right with rounding up by `log2_chroma_h` for planes 1 and 2) is computed once for sizing and again for the initial copy into each slot. I will store it per plane in `Shared`, next to `linesize` and `offset`, so the layout is described once. A local array would also do, but keeping it with the other layout fields reads more naturally. Odd heights are the edge case: the rounding has to be the same in sizing and copying, and storing one value makes that hold by construction.

`CanvasPool::count()` and `Compositor::pixelFormat()` look unused. I still need to search the project for callers before I drop them and their header declarations. In the encoder file, `openH264Encoder` and `openProRes4444Encoder` both set width, height, pixel format, time base, frame rate, square sample aspect ratio, the BT.709 tags and the optional global-header flag. I will fold that into one allocation helper that takes the codec name and pixel format. Each opener then adds only its own settings: the x264 preset and crf options, and the ProRes profile, threading and codec tag. This moves `tagBt709` before the ProRes-specific fields instead of after them. That is harmless, since it touches only colour tags.

Tests should pin down the unchanged behaviour. A picture released after the pool object is destroyed must return its slot without touching freed memory. `acquire()` must block while every slot is out and wake when one is released. `interrupt()` must still make waiting and later acquires fail. Each slot's planes must start as copies of the canvas, including chroma rows for odd heights. Both encoders must still open with their previous pixel formats, time bases, profile and codec tag.